The keyboard link's host interface speaks in terms of the window's widgets. It tells the host to show or hide a progress overlay and to enable or disable panels, and it hands over raw ARGB colours for firmware and Bluetooth status lines. That ties the link to one particular UI and makes tests and tools record screen behaviour instead of events. The link should report only what happened: transfer progress, transfer end, whether the keyboard is usable, and whether it is claimed or released. Status lines should carry a tone, and the window decides how everything looks.

Today LinkHost declares showProgress, hideProgressSoon (its comment even fixes the overlay countdown at 20 ticks), setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer. The status setters take a juce::uint32 argb. The window overrides all of these directly, and the forwarding host passes them on to its view. So the link is deciding presentation: it picks colours and knows about an overlay timer. I want the interface to describe events and state. It will have transferProgress and transferFinished for register lists (and the end of firmware programming). It will have keyboardUsable for when the settings may be worked on, and keyboardClaimed and keyboardReleased for when the link takes the keyboard for a factory reset or the module's programming. Status setters will take a StatusTone from a new link/StatusTone.h.

I could simply rename the window's existing methods, but those names do describe the window's own behaviour well. So in the window I keep showProgress, hideProgressSoon, setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer as plain, non-override members. I add thin inline overrides that map each event onto them. The comments move with them: the overlay lingers for overlayTicks after the last transfer ends, and the device panel's controls and the Bluetooth panel go off while claimed. setFirmwareStatus and setBluetoothStatus in the window now take a tone. Their bodies need to map the tone to a colour, and every link call site that passed an argb needs converting. I also rename OwnerPanel to SettingsGroup, so its users need updating too.

The forwarding host just forwards the new names. The recording test host should map the events onto its existing counters and flags: hideRequests, panelsEnabled and deviceControlsEnabled. Its StatusLine should store a tone instead of argb. Tests should then pin down the order of events, for example progress starting at 0, one finish after the last queued list, claim and release around a factory reset, and the tone of each firmware status line.